When input arrives in bursts, the serial transport does not handle it well. On every received-character event it loops on the main thread, reading and delivering buffer after buffer until the line looks empty. That holds the main thread for the whole burst, and a separate lifetime guard is needed only to notice when the owner releases or deletes the transport mid-delivery. Input should reach the sensor in order, in chunks no larger than the receive buffer, without holding the main thread. A hang-up with unread input should give one error and a closed port.

Today onRxChar asks the port for InputCount and then loops. Each pass reads up to kInterfaceReceiveSize, calls notifyDataReceived, and afterwards checks a TLifetime reference, whether m_pComPort_ changed, and whether the port is still active, because the owner may have released or deleted the transport from inside the notification. The whole burst is drained in one main-thread turn. The port also seems to be moving to posting event batches to the main thread without waiting, and it is gaining a ReadAvailable call that reads what is queued in a single device read, reports a hang-up through RaiseError, and leaves nothing pending. That makes the loop and the lifetime guard the wrong shape.

I'll have each turn do one ReadAvailable into the buffer. If the buffer comes back full, more may be waiting, and no new character will necessarily announce it, so I request a posted call to onRxChar for another turn. It queues behind whatever the main thread already has. I make the request before notifying, so nothing touches the object after the notification returns. That lets me drop m_life_ and the std::algorithm include. The posted call is owned by the interface, so I'm assuming it won't run once the interface is gone. That needs checking in TPostedCall. At entry, a port that is null (released) or inactive (closed after a reported failure) just returns. A short read means the queue is empty.

The tests should cover several things. Many small sends that wait on the line before the main thread looks should arrive as exactly one chunk, in order. A hang-up with unread input should produce exactly one EIO error and leave the port inactive. Releasing or destroying the transport from inside a delivery, while more input is on its way, should be harmless. The existing check that chunks never exceed the buffer size should still hold.